Message dates from a mailbox salvage (both those matched to surviving records and those taken from header lines) are computed without any way to choose the calendar or time zone. The salvage should build its dates from a calendar the caller supplies, the same way the mailbox reader now does. That makes the results consistent and testable.

Today Salvage's constructor takes only the file and the indexed text starts. Dates come out in two places. MatchRecords produces the properties of matched records. HeaderTime turns header-line Unix seconds into a MessageTime through MessageTimeFromFileTime with no calendar argument, so the conversion probably depends on host-global state. MailboxReader, MailboxFileTime, ReadFolderList and MboxMessage are moving to an injected Calendar. Salvage has to follow, or its dates would disagree with the reader's and could not be pinned in tests.

I'll add a const Calendar& parameter to the constructor and keep it as a reference member, calendar_. The caller guarantees it outlives the salvage, as with the reader. Then I pass it to MatchRecords and to HeaderTime. A reference fits better than a copy because the others hold references too. Every caller that constructs a Salvage needs updating. A test should use a fixed, non-UTC calendar and check that header-derived send and receive times reflect it, and that a missing date still gives 0.